The card list's value lists, the distinct values offered for each column's filter, are meant to be read straight from the base tables rather than through the vCP view, while still matching what the view gives. A statement like that should bring in only the joins it actually uses. The report query already knows how to pick just the joins a piece of SQL needs, but that knowledge lives only inside the report code. I want both places to use one way of choosing joins, so the two cannot drift apart and the report query behaves exactly as it does now.

Today `desde` in the report query file does all the join selection itself. It scans the SQL it is given with a regular expression for `Tabla.` prefixes. Then it walks `kUniones` backwards once, so a join that is needed also pulls in the tables named by its own condition. Finally it emits `FROM CP` plus every needed join in forward order, or all of them when `todas` is set. `kUniones` is a small struct array of table name and join text, and `%1` in the join text becomes the `INDEXED BY ixCPxArchivoReporte` hint when that index exists.

The card list needs the same pruning. Its joins are not a hand-written table: they come from vCP's own definition, parsed once into a list of table and `LEFT JOIN` text pairs. So I am moving the scan-and-walk into a shared `desdeCP` that takes a `QVector<UnionCP>`, the SQL in use and `todas`. Both callers then feed it their own join list. I could write a second copy inside the card code, but the backwards-walk rule is subtle enough that two copies would be a liability. Passing a plain vector keeps the helper unaware of where the joins come from.

The report side keeps what is specific to it. It still checks sqlite_master for the index, and it substitutes `%1` before handing the joins over, so the helper never sees the placeholder. `kUniones` can shrink to a plain two-column `const char*` array, since the struct only served the local loops. The regex, `QSet` and `<iterator>` includes go with the moved code. Correctness still rests on the ordering rule: each join must come after the joins its condition names. That holds for `kUniones` by construction. For the view-derived list it probably holds because SQLite needs that order in the view itself. The hint text contains no dot, so it adds no spurious table names.

For tests, the report statement should come out textually identical for the same input, both with and without the index present. The card side gets a test that, for every column and several list states, compares `valoresDistintos` against a `SELECT DISTINCT` over vCP with the same WHERE. Texts that differ only in case count as one value. The test uses rows where some joins are null and some values are empty, so a wrongly pruned join or a missing dependency shows up as a mismatch.